When a batch is flushed, every small quad makes the plain blend read its source texels again just to decide how to draw them: as a copy, a keyed copy, a blend, or not at all. Tiles, sprites and glyphs draw the same cell of a picture many times in one batch, so that reading is repeated for nothing. The repeat should be avoided. What is drawn must not change. A picture that is drawn into, either earlier in the same batch or between batches, must still draw its current texels, including when they become partly transparent.

Today `BlendRows` passes over each group of source rows before drawing them. Every group holds up to 4096 texels, or one row when a row holds more, computed as `4096 / n` rows but at least one. The pass gathers `all`, `any` and `part` alpha sums, and from those sums it picks the loop: nothing, a plain copy, the top-bit keyed copy, or the full blend. `D3DFlushBatch` calls `DrawGpuQuad` once per entry, and that leads to `RasterBlit`, so each quad repeats the pass even when its source rectangle is the same cell of the same picture as the quad before it. I want to keep the outcome of that pass, the look bits, and reuse it for quads that read the same rectangle.

I will keep the looks only for the length of one flush. They are stored by store pointer and source rectangle, and only for rectangles small enough to make one group. I considered keeping them on the picture itself and invalidating them on every write. That would mean finding every path that writes pixels, including blits outside a batch, surface loads and locks, and a single missed path would quietly draw stale texels. A cache that lives for one flush has a simple rule. First, exclude every `dstStore` of the batch's entries before drawing, because those stores can change while the batch draws. The exclusion runs over all entries, not in draw order, so layer-mode sorting cannot reorder a write ahead of it. Second, clear the cache when the flush ends, because anything can change a picture between batches. The table is a fixed set of slots probed a few times. When there is no room, the quad just looks at its texels itself, so a full table only loses speed.

To do this, `BlendRows` has to return its look bits. The drawing part moves into a helper that takes a look, so a look found in the cache can be drawn without the pass. `RasterBlit` and `DrawGpuQuad` gain an optional pointer to the cache, defaulting to null, so callers outside the batch behave as before. Only the 1:1 plain blend uses it. The helper is exact even for a look that claims more than the texels hold, which keeps a conservative look harmless.

The cases that could go wrong are the ones where a look goes stale. A render target starts transparent, is drawn from, is then drawn into with opaque texels inside the same batch, and is drawn from again. If it were cached, the second draw would show nothing. A picture drawn from in one batch and filled by an outside blit before the next batch would hit the same problem if the cache outlived the flush. A picture whose look changes from opaque to partly transparent would wrongly be copied instead of blended.

The test should pin down all three. The first quad from the transparent target leaves the back buffer as it was, and the later quad shows the red from `a`. The second picture is unchanged after its first batch and shows the green from `b` after the outside blit. After a half-alpha PNG is keyed over it, which gives an alpha that is neither 0 nor 255, the batch draws exactly `BlendPixel` of that texel over the target, not a copy.